Each end-to-end test suite that looks at screenshots (the OpenXR test here, the headset test and the viewer tests) keeps its own copy of the same RGB picture type, 24-bit BMP reader and pixel-difference count. The copies have already drifted: some bounds-check cropping and some do not, and the viewer's version stores bytes under a different field name. Keeping several copies in step is error-prone. The suites should share one picture reader and comparison so they all read and compare screenshots the same way, and a fix in one place reaches every suite.

Right now this OpenXR test defines its own TRgb as an array of three ints, a TPicture with At and Crop, a ReadBmp that rejects anything that is not a 24-bit "BM" file, and, further down, a DifferentPixels that returns -1 on a size mismatch and otherwise counts unequal pixels. The headset test has near-identical copies, except its Crop returns an empty picture for an out-of-range box and it has an Area helper. The viewer tests call their picture TPixels, store uint8_t triples in a field named Rgb, and have a DifferentPixels that only counts inside a box around the character. The same code has grown three ways.

I'll move the picture type, the BMP reader and the whole-picture difference count into a shared e2e helper header next to E2EProcess.h, and have each suite pull them in with using-declarations. In this file that means including the header, replacing the local definitions with using e2e::TPicture, TRgb, ReadBmp and DifferentPixels, and dropping the local DifferentPixels. Making the shared version a template or keeping per-suite wrappers would keep the drift alive; one concrete type is simpler. For the viewer I'll alias TPixels to e2e::TPicture instead of renaming every use, switch its Rgb accesses (ClearlyDifferentPixels, ReadPng) to Pixels, and let Near take e2e::TRgb.

The viewer's box-limited DifferentPixels would clash in name and meaning with the shared whole-picture one, so I'll rename it DifferentPixelsNearHer and update its callers in the timeline, play/pause and physics tests. That keeps "DifferentPixels" meaning the same thing everywhere. Edge cases I must preserve: the -1 result for differently sized pictures, which callers comparing with 0 or ranges depend on; ReadBmp returning an empty picture for non-BMP, non-24-bit, non-positive size or truncated data; bottom-up row order with 4-byte padding and BGR to RGB swapping. This file's Crop never checked bounds, so if the shared Crop checks bounds, an out-of-range crop here now yields an empty picture rather than reading past the pixels; I should check that this suite's crops stay inside the window. The viewer switching from uint8_t to int channels should be harmless, since ReadPng's byte values fit and the abs differences were already taking int arithmetic, but I'll still give those sites a look.

The existing end-to-end tests in all three suites are the real check: they should behave exactly as before, since the logic is the same. Still, a small unit test of the shared reader would be worth pinning down: a tiny hand-built BMP with padding, read back with the right top-left pixel and channel order, plus rejection of a 32-bit header and of truncated data.